The function that computes the Gaussian anchor correction has grown into one long body. It builds the model covariances, centres them, eigen-decomposes, forms the projections, integrates the Gaussian value on a grid and then takes the second-order expansion, all in one place. That makes it hard to read and review step by step, even though the comments already number the steps. I want it broken into smaller parts that each match one step. Its results must stay exactly the same, bit for bit, and its public signature must not change.

Right now `gaussian_anchor_correction` does everything inline. It calls `model_covariances`, centres `zz` and `zw` with `centre_matrix`, and runs `symmetric_eigen` to get `lambda` and `vectors`. Step 3 follows: a loop that forms `product` and a dot for each row to get x_i = v_i^T (P S_zw P) v_i. Then it accumulates `sum_x`, `sum_l`, `sum_ll` and `sum_xl`. Step 4 runs the trapezoid integral on the geometric grid, seeded with `GRID_START * sum_x` and stepping `u` by `GRID_RATIO` over `GRID_POINTS`, and scales the result by `2 * INVERSE_SQRT_PI / nn` into `exact`. Step 5 then builds the second-order expansion from `mean_c` and the other sums. This is a lot of state for one scope, and the step comments are doing the job that function boundaries should do.

I'll pull steps 3 and 4 out into helpers inside the anonymous namespace, next to `centre_matrix`. Their natural seams are clear. Step 3 needs only `n`, the centred `zw` and the eigenvectors, and it returns the vector `x`. Step 4 needs `n`, `x`, `lambda` and the sum of the x_i, and it returns the scaled integral. The closing of the anonymous namespace moves below the new helpers, so they stay internal. `gaussian_anchor_correction` keeps its signature, so its header does not need to change.

The four sums need some care. Step 5 uses `sum_l`, `sum_ll` and `sum_xl` as well as `sum_x`, so the accumulation loop stays in the caller. The integral helper takes `sum_x` as a parameter instead of recomputing it. I considered two alternatives. One was to have the integral helper compute and hand back all four sums. The other was to bundle everything into a struct. Both would tie step 4 to step 5's needs and give the helper a muddier contract. Passing `sum_x` in keeps the arithmetic identical, because the integral is seeded from exactly the same value as before.

Exactness is the main risk. This is floating-point work, so every operation has to happen in the same order on the same operands. The projection loop moves over unchanged apart from returning `x`. The grid loop and the final scaling move over unchanged. The sums are still accumulated in index order in one pass. `size` is recomputed locally in each helper from `n`, and `nn` in the integral helper, with the same casts, which is harmless. Returning `x` by value and binding it to a const vector in the caller changes no numbers. I also need to make sure that nothing after step 4 in the caller still refers to a local that has moved into a helper. The step-5 code reads only the sums, `nn` and `exact`, and all of those remain in the caller.

Nothing else should need to change for this. The test files around it are also being reorganised at the same time, so the anchor tests probably now sit in the theory test file alongside the long-signal limit and the reference cells. They should keep passing without edits. If any of them compares the correction to stored values with exact equality, that is the strongest check that the split preserved the arithmetic.

A test should pin down that the correction stays exactly equal to its earlier values across several `n`, `k` and `q` choices, including small signals. It should also check that the first-order and exact paths still agree to the tolerance they had before. If such a comparison does not exist yet, it is worth adding one before the split, so that the refactor can be checked against it.